When a PDF that someone has marked up is opened in the file viewer, the highlight is not drawn over the words it marks. A marked copy looks the same as a clean one. Reviewers and students depend on that markup, so the viewer should draw each page with its annotations, and the colour should sit only over the marked region. The change also moves the camera capture out of the notes feature into shared widgets, so the notes tests should stop depending on the old dialog class. A test should prove that markup on a later page is actually visible.

Today FileViewerScreen wraps the downloaded bytes in a QBuffer, loads them into a QPdfDocument and hands that to a QPdfView. A destructor then detaches the document from the view so they are torn down in the right order. Annotation appearance is left to whatever QPdfView does. The symptom is that a marked copy shows no markup, so I am moving the screen onto our own PdfPagesView. It is built on the project's PdfDocument wrapper, which can already write markup with addMarkup. Having one rendering path for writing and viewing markup seems better than tweaking options on QPdfView and hoping its renderer draws annotations. The screen can then drop QBuffer, QPdfPageNavigator, the local zoom bounds and the destructor. The view owns its document, so the ordering concern probably goes away with it.

In the notes and file-viewer tests this means dropping the QPdfView include and pulling in PdfPagesView and PdfDocument. At the same time the camera capture now lives in widgets as CameraCapture. The photo-scan check must therefore ask CameraCapture::cameraPresent() instead of CameraCaptureDialog::preferredCamera(). It should also look for the dialog by its object name "cameraCapture" as a plain QDialog, not by class. That keeps the assertion true to what it means: on a machine without a camera, no capture dialog appears and nothing is attached. I still need to confirm that the shared widget sets that object name on the dialog it opens.

For the new test I want real markup rather than a mocked render. I take the two-page fixture from pdfBytes(2), open it with PdfDocument::open and add a yellow Highlight on page index 1 over a rectangle in user space. I save it and serve the saved bytes from the test server as application/pdf. I put the mark on the second page on purpose, so the test also covers scrolling and lazy page rendering. Otherwise a viewer that only draws page one correctly would pass. The test pushes a FileViewerScreen at that URL, waits until pdfView() exists and reports isDocumentReady(), then calls scrollToPage(1) and waits for isPageRendered(1) before grabbing the viewport.

Comparing pixels needs a mapping from PDF user space to viewport pixels that accounts for zoom, page offset, scroll position and the flipped y-axis. I don't want the test to redo that arithmetic, so the view should expose userRectOnViewport. The test then asks the view where the marked rectangle landed and samples there.

The tolerances matter. Edges can be antialiased and rounding can shift the box by a pixel. So I sample 2 px inside three of the corners and at the centre, expecting highlight colour, and 4 px outside above-left, below and to the right, expecting none. "Highlighted" is a loose predicate: red and green above 150, blue below 120. Plain white page and black text both fail it, and a yellow multiplied over white passes whatever blend mode the renderer uses. Each failing point prints its coordinates so a misplaced box is easy to diagnose.

The screen's earlier behaviour still needs to hold. The error label must still read "Error loading PDF" when the document fails. The screen also has to handle QtPdf reporting the document ready before showDocument() returns, so readiness is not missed. The existing download-failure test keeps checking the error path. The new test pins down that annotations are drawn, drawn in the right place, and limited to their rectangle.